The module of front-end text helpers holds one rule that is not about text at all: the ".." handler's decision on which browsed path the input field takes. That rule makes the module depend on the engine just to check whether a file exists. Keep the module limited to pure string and number helpers.

Today the header declares `BrowsedPath(confirmed, fullPath)` next to `GaugePercent`, `GaugeText` and `WithFinalPeriod`, and it includes `<optional>` only for that one function. The function returns nothing when the dialog is cancelled or when `engine::FileIsPresent` rejects the path. Otherwise it returns the path. Because of that single call, the implementation includes "engine/conversion_run.h", and the test has to build real files and folders in a `TempFolder`. The other helpers are pure functions of their arguments.

I am removing the declaration, the `<optional>` include, the definition, the engine include and the `BrowsedPath` test together. The ".." handler still needs this behaviour: a cancelled dialog, a missing file, a folder or an empty name must leave the field unchanged and report nothing. So I need to check that every caller of `BrowsedPath` is moved, probably into the handler itself. The "whole int range" `GaugePercent` case in the same test file also changes its expected value from 49 to 50. I should confirm that `GaugePercent` gives 50 for that range before I keep that expectation.